Recording archived files in the archive state is slow when many files change in one run. Inside a single transaction, every changed file gets its own INSERT … ON CONFLICT step, so a run with thousands of changed files pays the per-statement cost thousands of times. I want these writes to take far fewer statement executions. The resulting table contents must not change. Each path ends up with the stamp of its last occurrence, exactly as writing one row at a time gives today. This matters because it is the commit phase at the end of every large run.

Today `cArchiveState::clear` opens a `BEGIN IMMEDIATE` transaction and prepares one upsert statement with six numbered parameters. For each index in `changed` it encodes the path into a single reused `native` buffer, binds it with `bindStatic` along with the five stamp fields, then steps and resets. The transaction already saves the fsync cost, so what is left is the per-row step overhead of entering the VM and binding. That is the part worth cutting.

I'll build the statement as a multi-row VALUES list. With a fixed number of rows per statement, the SQL is generated once, with positional `?` placeholders. Row r's columns are then bound at r*6+1 through r*6+6. I'll use a batch of 64 rows for now. At six parameters each that is well under SQLite's variable limit.

For the tail, I could prepare one statement sized exactly to the remainder. That would mean a third prepare with a size that varies from run to run. Instead, when fewer than a full batch remain, I'll fall back to a single-row statement and loop. Both statements are created lazily, held in `unique_ptr`s, and reused across iterations. A run with few changes then never prepares the large one, and at most 63 rows go one at a time.

The subtle part is `bindStatic`. It presumably binds without copying, so the bytes must live until the step. With many rows bound before one step, a single shared buffer would leave every row pointing at the last path. So I keep a vector of `QByteArray` buffers, one per row slot, sized to min(64, changed.size()), and clear and refill each slot per batch. This probably replaces the outer `native` variable, which then needs removing or checking for other uses in the function.

The other concern is duplicates. If `changed` holds the same path twice within one batch, a multi-row upsert applies the rows in VALUES order. The later row hits the conflict and updates the earlier one, so the result matches row-at-a-time behaviour. I'll note that in a comment. Needing `std::string` for the SQL means adding the include. The file also needs `<memory>` for `unique_ptr` and `make_unique`, and may already get it indirectly; I should check.

A test should cover counts of 0, 1, 63, 64, 65 and 130 changed files, and compare the table against the expected stamps for every path. That catches wrong column offsets and buffer aliasing. It should also put a duplicate path inside one batch and check that the last stamp wins.